The GUI tests answer "how many sectors does track t have" and "how many blocks does a disk of N tracks hold" by calling helpers that belong to the dump-test support. Several suites that are not about dumping rely on them, including the dump fault tests, the special-dump tests, the reread tests and the randomized simulator plan. The randomized plan also keeps its own copy of the simulator's packet-order formula. Disk geometry should be a neutral, shared test facility, so that non-dump suites do not depend on dump support and the formulas live in one place.

Today the fault tests in this file size every loop and image check with `dumps_sectors(t)` and `dumps_blocks(TRACKS)`. That covers the "no image" guard in `expect_good_means_the_disks`, the per-track sector sweeps in the lost end-of-track, uncertain-track and random-fault tests, and the `first_sent`/`last_sent` helpers. Those helpers model the order in which the simulator's whole-disk pass meets a track: the first sector sent is `(7 * track + 3) % sectors`, and the one carrying the end-of-track flag is the sector before it. None of that is about dumping. It is plain D64 zone geometry, yet it is spelled through the dump support, so any suite that wants geometry has to pull in dump helpers.

The clearest symptom is the randomized plan. It defines its own `sectors_of`, which wraps `dumps_sectors`. It also defines `last_packet_sector` and `first_packet_sector`, which restate the same packet-order formula as this file. It hand-builds simulator arguments from a long list of fault fields. I am moving those fault fields and the argument building into a shared fault-plan support header that the plan struct inherits from. That header needs geometry too, and it should not reach into dump support to get it. So the geometry helpers move to a neutral home as `geometry_sectors` and `geometry_blocks`, and every caller switches over.

I could leave `dumps_sectors` as an alias and only add the new names, but then two spellings of the same fact would drift side by side. A clean rename across the callers is simpler. Here it is mechanical: each `dumps_sectors(t)` becomes `geometry_sectors(t)` and each `dumps_blocks(TRACKS)` becomes `geometry_blocks(TRACKS)`. The comparisons stay exactly as written, such as the `< (size_t)256 * blocks` guard and the `s < sectors` bounds. I keep `first_sent` and `last_sent` local for now. They read well in these tests, and only their sector count changes. Whether they should later call the shared packet-order helpers still needs a look.

Other callers must follow in the same step, or the build breaks. The special-dump tests compute expected error counts and file sizes from the block count, with `* 257` for images that carry error info. The reread tests compare the `dumps_blocks(TRACKS)` loaded error bytes against the file's error bytes. The BAM and allocated-reread loops iterate tracks 1 to 35. I should also check the remaining test files for stray `dumps_sectors` uses before dropping the old names.

No behaviour should change, so the existing assertions are the pin. Unread counts must still equal the number of "Transmission validation failed" lines. The lost-packet cases must still mark exactly the expected sectors as 0x03 and everything else as 0x01. The uncertain-track case must still count exactly 7 unread sectors. If the shared helpers returned a different count for any track, these sweeps would fail at once, which makes them a good guard for the move.